When the picker square or the selection lies wholly beside the image, the colorimetry window keeps showing the values of the last place that was measured. It looks as if the empty area had that colour. The same happens when an average cannot be computed, or when an 8-bit L*a*b* image has no pixel data.

Wherever nothing is measured, the window should show no values at all. The reference, the collected points and the protocol file should stay as they are. A value that was not measured must not be mistaken for a measurement.

Today `ForwardDisplayEvent` clips the region with `ClipToImage` and returns silently when nothing is left. The 8-bit L*a*b* branch also returns silently when `image.data` is null, and so does the path where `average` gives back a null pointer. In each of these cases the colorimetry object is never told anything, so its window goes on showing the previous pick or move. The cause is that "measures nothing" is treated as "do nothing", when it should be a state of its own that the window can show.

I'll give the colorimetry interface a way to be told that nothing is measured. It will be a virtual method with an empty default body, so a tool that shows no values needs no change. `ForwardDisplayEvent` will call it in the three places where it now simply returns. I'll merge the outside-the-image test and the missing-8-bit-data test into one early exit, keyed on a single `lab8` flag, so the 8-bit branch below no longer needs its own data check. A different approach would be to send zeros through `SetLab` or `SetSpectrum`. That would show a fake black colour, and a click could write a protocol line or collect a point, which is exactly what must not happen. On the window's side, the fields show a dash. It also has to remember what it shows now, so that an option change replays "nothing" or the last L*a*b* values rather than an old spectrum. `SetLab` should blank the rows that need a spectrum, so that values from another image do not sit beside the L*a*b* values.

While I'm in `AverageLab8`, I'll drop the `std::min`/`std::max` reordering and the `<algorithm>` include. The rectangle passed in is the one returned by `ClipToImage`, and that probably has its corners in order already. I still need to check that before relying on it, and I'll change the comment to state the assumption. The count formula then uses `r` directly.

Tests should pin down these cases. A square wholly beside the image clears the values and does not call `SetLab`. A failing `average` clears them as well. An 8-bit L*a*b* image without data clears them. A square that lies partly over the edge still averages only the part inside the image. On the window's side, clearing should leave the reference, the history and the protocol file untouched. A redo after a clear should keep showing nothing.